Writing decoded samples out of a channel is slower than it needs to be. For every sample, the reversible-filter path clamps a 64-bit sum, and the float path makes a trunc call before clamping. This keeps the compiler from vectorising these per-sample loops. I want these loops to run faster while giving exactly the same output samples, including at the range bounds and for NaN input.

In write_channel, the filter==1 path adds shift to each int32 sample in 64 bits and clamps the result to [lo, hi]. The float path adds shift+0.5, calls std::trunc, sends anything not above lo (NaN included) to lo, sends anything above hi to hi, and casts to int64_t. Both lambdas return 64-bit values, and the trunc call plus the widened arithmetic probably block vectorisation in put. For the integer path, I can clamp v to [lo−shift, hi−shift] and then add shift, all in int32. This holds as long as those shifted bounds and shift itself fit in 32 bits, which I expect from how lo, hi and shift come from the bit depth, but I still need to check that. Then min/max and add map directly to vector lanes.

For the float path, I clamp the un-truncated double to [dlo, dhi] and let the conversion to int32_t do the truncation toward zero. Because lo is an integer, any v above lo truncates to a value of at least lo, and a value clamped to hi converts to hi. NaN fails v > dlo and so still gives lo. The results therefore match the old order. I also need to check that put accepts an int32_t return. Tests should compare old and new output at lo, hi, one step beyond each, for negative values close to lo, for NaN and infinities, and across both signed and unsigned bit depths.